The ASC table reader and the PLT/PLX reader each carry their own private copy of the helper that quotes a piece of file text in a read error message: at most 40 bytes in double quotes, with "..." when the text runs longer. Both readers also call their parser class just `Parser`. These copies can drift apart, and the two classes are hard to tell apart. I want one shared quoting rule that both readers use, and parser names that say which format they read. The message text users see must stay exactly as it is now.

The ASC reader today defines a file-local `quoted(std::string_view)`. It returns the text in double quotes, and when the text is longer than 40 bytes it keeps the first 40 and adds "..." inside the closing quote. The PLT/PLX reader has a copy of the same function, byte for byte. Many refusal messages in both readers go through it, in the ASC reader: the negative concentration, the q² value that is not positive, the surplus token after the table, counts that are no number or not whole, a value that is no number, and the cut-off last number compared with an earlier one. Two copies of one rule will eventually disagree. Someone fixes one reader's message formatting and forgets the other.

The home for one copy is the shared reading header that already declares `LineOfOffset` and `LooksCut`, which both readers use. I'll put it there as an inline function called `QuotedStart`. The name says what it produces: the start of the text, quoted. A plain `quoted` in a shared header would be too generic for namespace zeb. I considered a separate utility header, but the helper exists only for these read messages, so it fits where the other read helpers live. Making it inline avoids adding a source file for four lines. I need to check that the header brings in `<string>` as well as `<string_view>`, because the function now returns `std::string` from a header.

While I'm in both readers I'll rename the two `Parser` classes to `AscParser` and `PltPlxParser`. Two classes with the same name in namespace zeb are confusing in stack traces and searches. If either one is not inside an anonymous namespace, they could also collide if the files were ever compiled together. The rename changes no behaviour. `ParseAscTable` just constructs `AscParser` instead. For the same reason I'll rename the PLT/PLX file's `kSampleNameChars` to `kPltSampleNameChars`, since that 40 is specific to that format. The same tidying also touches the file writer and the PLT/PLX read path: their local `folderOf` and `fileNameOf` go in favour of shared `FolderOf` and `FileNameOf` from a platform path header, and `WriteStep` is renamed to `ReplaceStep`. Those are separate files, but the reasoning is the same.

The behaviour must stay identical. The comparison is `s.size() > 40`, so a text of exactly 40 bytes comes out whole with no ellipsis, and only 41 bytes or more gets cut. The cut is by bytes, not characters, so a long token with multibyte UTF-8 can be split inside a character. That is what happens today and I'm not changing it here. An empty token quotes as two double quotes. The checkNotCut message calls the helper twice, once for the last token and once for the comparable one, and each is cut on its own.

Since every call site keeps the same arguments and only the name changes, I'll check that no call to `quoted(` is left in either reader. If one were left, the build would fail loudly anyway, which is the right outcome. I also want the header to be the only definition, so the helper can't quietly fork again.

The tests should pin the exact message text, so that moving the helper cannot change what users read. One ASC input should have a negative concentration whose token is longer than 40 bytes. The message should show exactly the first 40 bytes followed by "..." inside the quotes. A token of exactly 40 bytes should appear whole. The PLT/PLX reader should get a matching case through its "is no number" path, which shows both readers quote the same way. A test of the shared helper on its own can cover the 40 and 41 byte boundary and the empty text.